The import components can't save their configuration or read it back. Each run has to be set up again from scratch. I want an import's settings, both the shared ones and the source-specific options, stored in a settings file and restored from it. That way import templates and jobs can reuse a configuration.

TQImport holds everything a run needs: the file name, the map, formats, key columns, import mode, commit counts and field formats. Today none of it can be stored. The source classes (ASCII, XLS, DBF) each add their own options on top. I'm adding virtual LoadSettings and SaveSettings to the base class, taking a TIniFile. The base class handles the common settings, and each source overrides both to add its own section, for example XLS_OPTIONS. A single base routine that knows every subclass's fields would couple the engine to the readers, so I'm avoiding that. Because the new methods take a TIniFile, the header needs platform/ini_file.h. I'm also changing the Map comment to say "source entry" instead of "spec", to match the renamed TMapEntry in the ASCII source.

The edge cases sit in the field formats. Loading should replace any existing formats, not append to them. A format whose field doesn't exist in the destination should be dropped. With no destination set, probably no formats survive at all. Char options need care: a Delimiter of zero has to round-trip, and the ASCII source writes it as "#0". Tests should save the settings and load them back, checking every setting both with and without a destination, and check that each source writes into its own section.